When a component's socket-event handler deletes its own component and then throws, the application's exception handler must not be handed that freed object as the sender. It should get no sender, with the original message kept intact. This has to hold both when the event is handled at once and when it is held back behind a pending name look-up and delivered later. Reporting a dangling sender lets the application touch a destroyed object. Reporting it inconsistently between the two delivery paths makes such failures hard to trust.

Today the reporting helper in the socket code runs the handler inside its own try/catch. It calls ApplicationCore::HandleException itself, with sender.data() from a QPointer. It turns std::exception into a direct report, and anything else into a generic "Unknown exception". That is a second, hand-rolled copy of what ApplicationCore::Guard presumably already does. It decides on its own how exceptions are translated. It also reads the sender inside the catch handler rather than at one clearly defined point after the handler has finished.

I'd rather not patch the catch clauses. Instead I capture whatever is thrown as a std::exception_ptr, let f finish completely, and only then call Guard with sender.data() and a lambda that rethrows. That way the QPointer is read once the component's destructor has certainly run and cleared it. The exception also reaches the application through the same path as every other guarded call, so its message, here "freed, then failed", is preserved the usual way. I still need to check that the held-event path, where events wait behind a look-up, goes through this same helper and never keeps a raw pointer to its component.

The test should cover both delivery paths as data rows. In one, the event is posted directly. In the other, a look-up delay is set for testing, the event is posted during a look-up on a second controller, and LookupServiceName is started. In each row it waits until the QPointer watch is cleared. It then checks exactly one report, a null sender, and the exact message text.